When a line is modified, the diff view tints the whole row red or green, so the reader has to compare the old and new lines by eye to find which word actually changed. The row painter also has no way to show find results: occurrences of a search query are not marked in the text, and nothing sets the current one apart. Within a modified line, the changed stretch of text should stand out against the row's own tint. Every occurrence of the find query should be visibly marked, and the current occurrence should be distinct. Both marks must keep the text readable.

Right now `RowPainter::paint` fills the row background by line type, draws the gutter, and then calls `paintText` with only the row index, clip and an optional selection. `paintText` checks that the row is within the clip, paints the selection band from `cursorX` positions, and draws the layout or the long-line path. Nothing beneath the selection knows which parts of the line changed against its counterpart, and the painter holds no find state. `setResult` computes `LongestLines` and the largest line number, so the painter has no notion of which removed line pairs with which added line.

The pairing is `ChangeRuns`. I'll compute it once in `setResult` next to `LongestLines`, and for each added or removed row ask `partner(index)`. To find the changed stretches I run `LineSpans::compute(removed, added)` on the two texts. That costs something, so I don't do it per paint. I store the result on the `RowText` cache entry as an optional list, which leaves it unset until the row is first painted. Because the computation yields both sides at once, I also fill in the partner's entry if that entry is already cached and has nothing stored. I look the partner up with `m_cache.find`, which only moves it up and never evicts, so I can't lose the row I'm holding a reference to. If the partner isn't cached, I convert its content with `contentString` and don't add it to the cache. The alternative is to call `rowText(partner)`, which could evict the current row and leave a dangling reference.

Length is the edge case. `LineSpans` has a `kMaxLength`, and I skip the work when this row's text is longer than that. For the partner I can't check UTF-16 length without converting it. But a UTF-8 line has at least a third as many UTF-16 units as bytes, so a partner whose content is over three times `kMaxLength` bytes must be too long, and I skip it before converting. In either case the row gets an empty list and is never recomputed. Rows that aren't added or removed get a shared static empty list.

For the look, I want an unfocused row to tint its changed spans up to the focused row's strength, which the palette already keeps readable. The span colour is `kFocusBoost / (1 - base)` over the existing tint, so the composite comes out at the focused level. A focused row is already at that strength, so there I draw a thin frame in the outline colour and inset it a pixel vertically. Span rectangles use `cursorX` and stay inside `kVerticalInsets`. Marks are painted before the selection and the text, so the selection still sits on top.

For find, `setFind` takes a `TextMatcher` and an optional current `FindMark`. A new query bumps a counter instead of clearing the cache. Each `RowText` records which query number its matches belong to and recomputes when they differ. Collapsed rows and an empty matcher return no matches. Matches get opaque `findMatch` and `findCurrent` colours, and the current one also gets an orange frame. That means new `ColorRole` entries in both palettes, and the readability check's background list needs to include them. `RowText` grows three fields, so the brace-initialised cache tests need the extra members.

Tests should pin down the following. Only an added or removed row that has a partner gets non-empty spans. Over-long lines yield empty spans. Computing one side fills in the cached partner's spans. Changing the matcher invalidates the cached matches, while setting an equal matcher does not. Collapsed rows have no matches. The readability check should pass over the find backgrounds in both light and dark palettes.